When a clone file cannot be opened because its content is damaged, the user only learns that the file is not in the expected format. Nothing says where the damage is, so a file of hundreds of lines cannot easily be mended or compared with a good copy. The error message should name the first damaged line, counted from 1, along with the file's path. Other failures, such as a wrong model, an unknown map revision, uncovered ranges or a file that will not open, should keep their present messages.

Today `cmcClnFile::ReadLines` returns `CloneFileResult::kFormat` from several places and keeps nothing else. These are a missing or malformed header, where the line must be 9 characters with eight digits and a newline. They also include a blank line, a piece continued from a line too long for the reader's buffer, and a data line that `ParseDataLine` rejects. `LastFault()` only describes open, read and replace problems, and it is empty after a content failure. So the reporter in `cuiMain::ReportFileErrors` has no way to say where a damaged file went wrong.

I want the loader to remember which line it was reading when it gave up with kFormat, and to expose it through a plain accessor beside `LastFault()`, with 0 meaning "no damaged line". I could fold the line into the result or into the fault structure. But `CloneFileResult` is a bare code that flows through the reporter and is compared all over the tests, and the fault structure deliberately stays empty for content failures. A separate member, cleared at the start of both `Load` and `LoadText`, changes neither contract. Inside `ReadLines` a small lambda can record the current number and return kFormat, so every kFormat exit goes through one place and none is forgotten.

Counting needs care. The header is line 1, and an empty text fails there too. In the loop the number advances only when the previous piece ended a line. A long comment that the reader hands over in several pieces therefore stays one line, and its continuation is reported as that line, not the next. `ParseDataLine` can return other codes, such as kData for a record beyond the image. Only its kFormat is treated as damage; the rest pass through untouched and leave the number at 0. Likewise kModel, kExtra and kMapRev from the header or revision checks must not set a line, because the file is well formed there, just not ours.

The UI then picks the wording. For kFormat with a positive line it shows the specified format text, and on the line after it a text naming the line and the path. Otherwise it keeps `FileFaultText`. The new message key needs an entry in the text resources, which I still have to check.

The parameterised load test should pin the exact line for every format fixture and 0 for every other outcome. That covers the header cases at 1, the long comment at 2, the blank line before the map revision at 3, and the data-line failures at 4 or 5. It also covers a missing final newline, which costs a digit and so fails at its own line. The check belongs on both the file-based and the text-based load, since both reset and fill the same member. The cases that expect kOk or other codes get the default of 0, which also proves those outcomes set no line.

A document-level test should go further. It can damage a sound file at line 7 and again at line 9, and check that the single message shown names line 7 and the path. That confirms the loader stops at the first damage and that the UI assembles the headline, the format text and the line text in order.